The check that a network handler starts each of its filter chains with the right built-in filter, and that Destroy empties every chain and destroys port 0, lives in the default-filters tests. It builds its own handler and manages the port-0 setting by hand, and it is the only reason that file depends on the network handler. This behaviour belongs to the handler, so its coverage should sit with the other network handler tests and reuse their setup. The same guarantees should still be checked: the built-in filter first in each chain, and empty chains plus a released transport after Destroy.

Right now the default-filters tests contain a standalone test, EachChainStartsWithItsBuiltInFilterAndDestroyEmptiesIt. It calls UseClosedPort0 and creates a CNetworkHandler with New. It asserts that InFilters, OutFilters and port 0's InChain each hold exactly one filter: a DefaultPacketFilters, a DefaultOutgoingFilters and a BlockLongFramesExceptMe. It then starts and destroys the handler, checks that all three chains are empty and that the transport's Owner is null, and resets the setting with SetPort0(std::nullopt). It is the only test there that needs network_handler.h, and it repeats setup that NetworkHandlerTest already provides.

I'll move these checks into the handler tests. Rather than adding a separate fixture test, I'll fold them into PortAndSendPacketAnswerOnlyWhileStartedPortForMasksWithItsBit. That test already walks the handler from fresh state through stop, so it is a natural place to end with a Start followed by Destroy. A short comment on the test will note the extra coverage. The default-filters file can then drop its network_handler.h include, and the handler test file needs default_filters.h for the dcast_ref targets.

The fixture changes the expected counts. It installs a recorder in each of the handler's chains, so InFilters and OutFilters hold two filters each, while port 0's in-chain holds one. I only require the built-in filter to be at index 0. A small ChainSizes helper that returns the three lengths as one string gives "2 2 1" before and "0 0 0" after Destroy, which makes failures easy to read. The test also calls Destroy explicitly, and TearDown calls Destroy again. That second call probably has to succeed harmlessly, which still needs a look at the handler. I assert S_OK on the explicit call so the emptiness checks are meaningful.

The test should pin down three things. Each built-in filter must sit first in its chain. After Start then Destroy, all three chains must be empty. Port 0's transport must no longer have an owner, which shows the port itself was destroyed and not just its filters.